The run window's view and the main frame each declare their own command-table row struct and repeat the same loop that looks up a row by command id range. Both tables should share one row shape and one lookup, so the two can't drift apart and a future command table doesn't copy them a third time.

Right now CRilvanView::CommandEntry and CMainFrame::FrameCommand are forward-declared in the headers and defined in the .cpp files with identical fields: first, last, handler, enabled and checked. FindViewCommand and FindFrameCommand each run a linear loop that returns the first row where first ≤ id ≤ last, or nullptr. The only real difference is the member-pointer types. The view's Rule takes an id and the frame's Rule takes none. So a template parameterized on Handler and Rule covers both, and I make each class's name an alias of it instead of a struct. The generic lookup has to be a template over the array, so it can deduce the row type and size and return a pointer to the static row.

Keeping the inclusive bounds and the first-match order matters. StateOf, UpdateCommand and the tables' aggregate initializers also need to keep compiling, which an alias with the same field order allows. I still need to check that the shared header is included by both classes. A small test of the lookup should check matches at both ends of a range, a miss just outside it, and first-match precedence when rows overlap.